Scripts can now build joints with `hinge`, `spring`, `rope` and `motor` commands, plus a `breakable` switch. The script reader's self-check has not kept up with them. It compares two parsed commands without looking at a second point or a spring's strength. It also does not confirm that a rope's or spring's second end, or a motor's speed, stayed within its allowed range. Both checks must cover the new commands so that round-trip and range errors in them are caught.

The checking code has two jobs. `SameCommand` tests that a command re-read from its formatted form equals the original. `CheckAccepted` tests that every accepted line holds numbers within its row's limits. Today `SameCommand` compares kind, x, y, count, view, file, on and shape. A spring whose second end or strength came back wrong would therefore pass. So `SameCommand` must also compare x2, y2 and strength. In `CheckAccepted`, the point check only knows Point and ShapePoint. I am widening it to TwoPoints, Spring and Motor, since each carries a first point bounded by the row's min and max.

TwoPoints and Spring also need their second point, x2 and y2, checked against the same bounds. A motor's speed lives in count, but its row's min and max are coordinate limits. The speed is parsed against ±kMaxMotorSpeed, so it needs its own check rather than the Count rule. That rule stays restricted to Arguments::Count, so motors are not judged by the wrong range. The strength value itself needs no range check: parsing only produces the three named values, and the round trip catches a bad one. Tests should feed lines at and just past each limit, for both ends and for negative and positive speeds. They should also round-trip every strength name.